Edits written in the edit syntax apply one text replacement each. An example that needs many near-identical elements, such as a hundred employers, therefore has to spell out a hundred edits by hand, which is tedious and hard to read. Authors need a way to write one edit that repeats across a range of numbers, with the current number put into its texts. A malformed or reversed range must give a clear error and not pass silently.

Today parse_edits reads each edit: the optional "po" anchor, the quoted from and to texts, and an empty-from check. It then records the source slice and pushes exactly one Edit. There is no repetition. I mean to accept an optional trailer after the to-text, "pro n = A..B". For each n from A to B it emits a copy of the edit with every "{n}" in anchor, from and to replaced by the number. Expanding at parse time keeps the Edit struct and everything that applies edits unchanged. Lexer::word currently refuses "po" when it runs into more letters, so a later word that begins the same way is not misread. "pro" needs the same guard, and I add it to that condition. I also need a small number reader. It skips space, gathers digits, stops growing past 100000 so the value cannot overflow, and reports whether any digit was read.

The edge cases are a missing piece of the syntax, last below first, and a span of 1000 or more. All of these return an error quoting the to-text. Every copy keeps the same source string, which covers the whole written form including the trailer. The test should check that 9..11 gives three edits with the numbers put in at both ends, and that 3..2 is rejected.